Every benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform, creates the Qt application and, in most of them, installs font substitutions. The copies are already drifting: one skips the font step. The setup should live in one place so every benchmark starts the same way.

Right now the score-sheet PDF benchmark, the loudness-graph/ranking-board benchmark and the measurement-processor benchmark each define `main`. Each one sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication` and runs the usual `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence. Two of them also call `InstallFontSubstitutions` from `platform/DesktopSetup.h`. The third does not, so its fonts probably differ from the other two. I'm removing each `main` along with the includes it alone needed (`DesktopSetup.h`, `QApplication`), so the files hold only the benchmark functions and their `BENCHMARK` registrations. The entry point should probably move into one shared main linked into every benchmark target. That beats copying the font call into the missing file by hand, because the next benchmark would just drift again.

The build files need a look so that each benchmark target links that shared entry point, or it won't link at all. The measurement-processor file still drives events itself, so it includes `QCoreApplication`, `QEvent` and `QEventLoop` directly rather than getting them through `QApplication`. A check should confirm that each binary still runs offscreen, lists all its benchmarks and sees the same font substitutions.